When a level-IV table whose memo file is a dBase III one (version byte 0x83 with a language id) gets a new layout written, for example after restructuring, the version byte and memo format change. Other programs then no longer recognise the table as they knew it. The version byte should stay 0x83 and the new memo file should stay dBase III.

Right now WriteNewTableLayout sets the 0x80 memo bit only when version_ is xBaseIII. Every other non-fox table goes through the other branches, so a level-IV table with a dBase III memo probably comes out with a different version byte. The memo file is also opened with SetDbfVersion(version_), so its format follows the table level and not what was on disk. The table's level can't simply be downgraded to xBaseIII, because that would drop the language id and the level-IV field handling. So I'm adding a separate flag, dbase3Memo_, with a public setter SetDbaseIIIMemo, and leaving version_ alone.

The flag should change only the two memo decisions. If the flag is set and the table isn't level 7, the 0x80 bit is OR-ed into the version byte. The memo file gets xBaseIII only when the table is neither fox nor level 7. Otherwise level-7 tables keep their own memo types even if the flag is stale, and fox tables keep their own memo file type, though their version byte still gets the 0x80 bit. Whatever opens an existing 0x83 table with a language id still needs to call the setter, and I need to check that. A test should restructure such a table and confirm the header byte is still 0x83, the language id is kept, and the memo file is written in dBase III format. It should also confirm that level-7 and fox tables are unaffected by the flag.